The shell's neutral core and the GTK backend split their work unevenly. What happens once the loop starts lives inside the GTK backend, as does the handling of the application's own content origin: the Ready event, the start-up windows, the asset store's set-up and the setup hook. A second backend would have to copy all of that and keep the order right. Backends should only run the loop, post tasks and create native windows, and the neutral core should own the start sequence. Applications also need to hand their command line to the builder and read it back later through `command_line()` on the builder and on the handle.

Today the application's shared state is `detail::AppCore`, and the public header forward-declares it in a `detail` namespace. The run-event callback is not kept in the core. `App::run` passes it straight into `backend_run`, so the backend decides when Ready fires and what comes after it. `AppHandle` has its own `post` and `on_loop_thread`, which forward to `backend_post` or read the core's loop fields. The private header declares no notion of the local origin, of the start order, or of creating one configured window. The backend probably handles all of that privately.

That is why a second backend cannot be added cheaply. The start order is Ready, then the start-up windows, then the asset store's set-up step, then the setup hook, with any failure ending as a fatal stop "Failed to setup app: ...". Every backend would have to re-implement that order. The same goes for the rule that a relative window address like "index.html" means a page of the own content.

I will make the state `AppHandle::Core` in namespace `shell` and keep `AppCore` as an alias so existing code still reads the same. The public header then no longer needs a `detail` forward declaration, and the handle can name its own private type. The core stores the run-event callback, the command line, and an `on_loop_thread` helper. With the callback in the core, `backend_run` needs no argument and `start_on_loop` can fire Ready itself. I also declare `kLocalScheme` and `kLocalOrigin` as "brimvale" and "brimvale://localhost/", plus `origin_of` and `window_start_url`, so every backend serves and classifies content the same way. `backend_create_window` becomes the one per-window seam and returns an error text on failure. I could have kept a callback parameter on `backend_run`, but then each backend would still have to sequence the start itself.

The edge cases are about timing. Services run their setup inside `build`, before the loop exists, and may post work then. `backend_run` must therefore call `start_on_loop` ahead of every posted task, so nothing runs before Ready. In GTK that means marking the loop thread first and scheduling the start callback ahead of the queued idle tasks. `on_loop` has to run the operation at once, and return its result, when already on the loop thread, and otherwise post it and report true once posted. `backend_post` returns false once the backend is closing, which `request_exit` relies on.

Every `detail::` qualifier in the neutral code has to go. `App::run` stores the callback, and the builder and handle gain their command-line accessors. The GTK files need to implement the new seam. Tests should pin down that Ready fires before any task posted during setup, and that a failing setup step gives the fatal stop text. They should also pin down that relative window addresses resolve under the local origin while other addresses count as Remote. Finally, `on_loop` should run synchronously on the loop thread and return true when posted from another thread.